Several menu commands in the main window do nothing yet. Preferences, Scan Plug-ins, Reset History, Help Contents, About, Check Version and Import only print "Not available in this build" in the status bar. The Parameters, Palette and Group Manager items only flip a window that still exists, so a closed palette or parameter window cannot be brought back. There is also no way to open the skin's about box. All of these should do their real jobs. Users need them to configure the program, rescan plug-ins, import layouts, get help and check for updates.

Today the window binds seven menu ids in a loop to onNotYetAvailable, and that handler only sets a status-bar text. Parameters, Group Manager and Palette all share onToggleToolFrame. It maps the event id to a window name ("ParameterPoolGUI", "CatalogGUI", "Palette"), looks the window up with FindWindowByName and flips Show. When the lookup fails, for example after the frame was destroyed, nothing happens. That is the real defect behind the toggles: one generic handler cannot rebuild three different windows.

I am splitting the shared handler into three, because the windows need different behaviour. Parameters hides when shown; otherwise it shows and raises, is rebuilt if it is gone, and its notebook returns to the first page. The palette behaves the same way, and a rebuilt palette goes to (0, 0) at 250 x 500. The group manager is only shown and raised, never hidden. I am giving the skin's about box its own id, idSkinAbout = 1014, and binding it with the rest. I still need to check that 1014 does not clash with another id in the enum or in the menus.

Preferences is the largest piece. The dialog reports the old values and which entries changed, so the header has to pull in the preferences types. applyPreferences then does several things. It writes the changed entries and refuses a plug-in folder that does not exist, showing its box. It shows the restart notice only once, even when several DSP entries change. It makes the patchbay show or hide processing modes and sync marks right away. Scan Plug-ins and a change to the sort options both have to refresh the catalog. I am putting that in one refreshCatalog(rescan) so the palette rebuilds its tree only once. A sort-only change rebuilds the catalogs and skips the costly rescan.

Import asks for a layout file and merges it into the group shown as one undoable "Insert Layout" step. The merge sits in importFile, which returns false for a missing file (reported to the user) or a file with no layout. That way it can be driven without a file dialog. Reset History clears the use counts under "/History" and the palette's history list. Version Check fetches the text at "/version_check_url". Only the start of that text matters, and a server that sends more than the cap should not turn the check into a failure. So the URL fetcher needs a keepFirstBytesOnly option. With it, receive keeps whatever room is left, the size limit is not set in curl, and the write error from cutting the transfer short is not treated as TooLarge.

The fetcher test should pin down that a long body is cut to exactly maxBytes with its first bytes intact. Both a declared length over the cap and one under it should behave correctly. Error statuses and empty answers must still fail as before. In the window, importFile's false results and the toggles that rebuild windows are worth covering where the test setup allows it.